Code that only needs to know what bringing one entry up to date found, including how keeping a version of it went, must today pull in the whole versions header with its store setup and platform declarations. Those result types should be usable on their own, so that more of the engine can share update outcomes without depending on version-store machinery.

This header defines the KeepResult enum and the KeptVersion struct right beside VersionsHeld and the store setup for a run. The update-copy header includes it almost certainly only because UpdateOutcome carries a KeptVersion by value. That drags the version store into anything that wants the outcome types, such as the folder-walk structures the clean-up work is reshaping. A forward declaration is not enough, because the member is held by value and not by pointer. So I am moving KeepResult and KeptVersion verbatim into their own small header, engine/kept_version.h, with its own include guard and the WideString include it needs. This header then includes that new file, so every existing user of versions.h still sees both types unchanged. UpdateOutcome and UpdateAsk likewise move to their own header, and update_copy.h includes that one instead of versions.h.

The comments and members of both types stay exactly as they are. What needs a look is any file that reached versions.h only through update_copy.h and now has to include it directly. The new headers should compile when included on their own. Beyond that, the existing tests for keeping versions and for updates should pass with no change in behaviour.